AttentionBox has a static helper, `WidthFor`, that works out the dialog's width, and it is the only member spelled with a leading capital. The rest of the class, for example `line`, uses lowerCamelCase. The helper should be renamed to match so the class's interface reads consistently for anyone who calls it.

`AttentionBox::WidthFor` takes the widest line's width and adds `LeftMargin` plus 50. If the result is 350 or more it returns that, otherwise it returns 400. The constructor passes the resulting value to `setFixedWidth`. The name breaks the lowerCamelCase used by the other members visible here, such as `line`. The fix is a pure rename to `widthFor`, and the arithmetic and the 350/400 threshold stay exactly as they are. I am not touching the odd-looking threshold, because that would change behaviour and belongs in a separate discussion.

Besides this file, the declaration in the class header has to be renamed. Every other caller in the project needs a search too, because the function is probably reachable from outside as a static member. Any test that calls it directly has to switch to the new name. An existing test can keep checking the same values: a small widest line yields 400, and a wide one yields its width plus `LeftMargin` plus 50.